Inplace editors embedded in the extended string grid handle focus loss and exit keys inconsistently. An editor sometimes stays open after focus moves elsewhere, and Tab does not move to the next cell even when the grid's tab option is on. Every editor kind should behave the same way.

The file already has FocusLeftFor, which checks whether the widget now holding focus is outside the editor and its children, and RunGridHandler, which routes grid callbacks through Application->Invoke. What is missing is one shared rule each editor can use on focus-out and on its exit keys. Today each editor probably makes that decision itself, and that is where they drift apart. I want small free helpers next to FocusLeftFor rather than a common base class. The editors probably derive from different Qt widgets, so free functions that take the grid and the editor fit all of them with no change to their hierarchy. The focus-out helper hides the editor only when focus really left it, the grid is in edit mode, and the editor is visible. That guard stops repeated or nested focus events from closing it twice. I also add a helper that returns grid->viewport().

For keys, Tab with goTabs set hides the editor, gives focus back to the grid, and calls TabEdit, passing backward when ssShift is held. Any other key goes to DoneInplaceEdit. Each editor's focusOutEvent and keyPress path still needs to be switched over to these helpers. Tests should pin down four cases. Focus moving into a child of the editor must keep it open. Focus moving outside must close it. Tab and Shift+Tab must move forward and backward when goTabs is set. Without goTabs, Tab must fall through to DoneInplaceEdit.